The deck is asked after every line whether an include failure is waiting, and the answer is almost always no. That check should be as cheap as possible, because asking a deque for its size takes more work than comparing a single counter. The behaviour must not change.

Today take_failure compares failures_taken_ against failures_.size(). A std::deque computes its size in several steps, as the header comment I'm adding says, and this check runs after every line. A failure is rare, so almost every call does that work only to answer no. I'll keep a separate failures_left_ count of failures not yet taken and test it against zero, which is a single load and compare. I'm not switching failures_ to a vector, because the header promises that the texts taken stay valid until the next rewind, and I'd rather not rethink that guarantee for this.

The count must stay in step with the deque. fail_include adds one after each push_back, take_next_failure takes one away, and rewind sets it to zero next to failures_.clear() and failures_taken_ = 0. Failures must still come out in order, with nothing lost or repeated. read_whole still uses failures_.empty(), so it stays as it is. Tests should check that failures are taken in order, that take_failure returns false once all are taken, and that after a rewind it reports none until a new failure happens.